The code that builds a new song document uses two parameter structures that are both called "spec", plus a parameter named `spec` in each builder. One holds the song-wide settings (name, comment, pre-measure count) and the other the optional first musical part (name, comment, play time, optional singer). In `createNewSequence`, `buildNewDocument` and `addFirstMusicalPart` it is hard to tell which one a given `spec` means. The structures and parameters should be named for what they describe, so the builders and the manager read clearly. Behaviour must not change, and neither must the public `korCreateNewSequence…` entry points.

The builders take two plain structures. `NewSequenceSpec` carries `name`, `comment` and `preMeasure`. `buildNewDocument` passes it on to `addDefaultContent`, which writes those fields into the `CZRMasterTrack`. `FirstPartSpec` carries `name`, `comment`, `playTime` and an optional `singer` pair. `addFirstMusicalPart` uses it to fill a `ZRPartValues` and, when a singer is present, to set `vBS` and `vPC` on the first `CZRMusicalSinger` of the new part. Both functions call their parameter `spec`. `CZRKorManagerImpl::createNewSequence` takes one of each, so a reader has to check the type every time to know which "spec" is meant. "Sequence" is also the internal term, while the comments in the manager header talk about "the current song".

I'm renaming the structures to `NewSongSettings` and `FirstPartSettings`. The parameters become `song` and `first`, which match how each one is used: the song as a whole, and its first part. I thought about keeping the type names and only renaming the parameters. But the types show up in the manager's signature and in the interface layer's brace-initialisations, so the confusion would remain there. A deeper restructuring, such as merging the two structures, would change how the optional first part is expressed, and that is more than this needs.

One collision comes with the rename. In `addFirstMusicalPart` there is a local `first` that holds the first singer. Once the parameter is called `first`, that local would shadow it, and `first.singer->first` would become ambiguous to read, if not wrong. I'm renaming the local to `singer`. In the same function I'm dropping the single-use `context` copy and passing `document.context()` straight to `buildMusicalPart`. That is only cosmetic. I'm assuming `context()` is cheap and has no side effects, which is probably true given the copy it replaces. The `std::pair` members `first`/`second` on `singer` stay as they are.

Elsewhere, the declaration and definition of `createNewSequence` change, and its doc comment now says `song` out of range instead of `spec`. The range check on `song.preMeasure` (1 to 8) and the play-time check against `policy_` stay the same. The two `korCreateNewSequenceWithMusicalPart…` wrappers build `FirstPartSettings` with the same positional initialisers. The song settings are still brace-initialised from `{name, comment, premeasure}`, so field order has to be kept exactly. The header that declares the structures and the builder prototypes also needs updating, and I'll search for any other uses of the old names.

Since nothing should behave differently, the existing creation tests should pass as they are. They should cover the following: a new song gets its name, comment and pre-measure; a first part starts at pre-measure times `kMeasureTicks` with the given play time; the singer override sets `vBS`/`vPC` only when a singer is supplied; and an out-of-range pre-measure or play time returns null while leaving the previous song in place.